Converting a DLG file stops the whole run when an area's line list names a line that is not among the lines read. The run aborts with "ERROR-cannot find link … for area …" and writes no outputs. Line records can now be skipped when damaged, so this case will come up more often. One bad reference should not cost the whole conversion. Such an area should be left out and reported in the area section's account of skipped elements, and every other area should still be converted. Output files that cannot be opened should be reported the same way as in the rest of the converter.

Today `area_line` resolves an area's line-list entry and returns the line. It takes the absolute value of the entry, because a negative entry means the line is traversed in reverse. If `lines_sorted` is set it searches with `FindLineIndex`; otherwise it uses id − 1. When the index is negative or past the end of `elements.lines`, it calls `opt_fatal`. That worked when any damage in the file was fatal anyway. Element reading now tolerates damage, and the conversion now counts each section with a `SectionAccount`, so a line can be skipped while an area that lists it survives. The result is a fatal error late in the run, during `WriteAreaShapes`, after other outputs have been started.

My plan is to split the lookup from the failure. `area_line_index` will return the index or -1. A separate pass will run before any area output and erase, with `std::erase_if`, every area whose list holds a missing line. Each dropped area is recorded through the areas account with its number and the missing line's id. I will not skip the bad entry inside `WriteAreaShapes` and write a partial ring, because that would produce a wrong polygon. The area's attribute row and its shape would also disagree. Dropping the whole area up front keeps every writer working from the same set of areas.

There are a few edge cases. Entry 0 is the ring separator and must never count as missing. Negative entries are checked by their absolute value, and the message names that absolute id. Once the pass has run, `WriteAreaShapes` can rely on every line being present. I will index with `.at()` so a broken invariant throws instead of reading out of bounds. The caller in the conversion still needs a look: the drop must run after lines are read and sorted, and before both the area shapes and the area table are written. Separately, `output_opened` will use the shared output-failure reporter, which the row table and polygon staging code also use, so the message and the status stay consistent.

A test should build elements where one area lists a line id that is not present. It should check that only that area is removed and that the account records it with the expected reason. It should also check that areas using 0 separators and negative entries are kept, in both the sorted case and the id − 1 case. Finally, it should check that an id just past the end of the line list counts as missing.